The codec benchmark keeps its own private helper for timing the best of several runs. Other benchmarks need the same measurement, and each one copying the loop risks drifting apart in how they time things. Move the codec benchmark onto one shared best-of-runs timer so that every benchmark reports the same measurement. Its output should stay unchanged.

Right now the codec benchmark defines `best(int runs, const std::function<void()>& f)` in its own file. It starts at 1e9, times each call with `std::chrono::steady_clock`, and returns the smallest duration in seconds. `measure` calls it twice: once around imploding every sector, and once around exploding the packed ones and checking each decoded size. Nothing in it is specific to codecs. Another benchmark that wanted the same number would have to copy the loop, and then the two copies could drift, for example in clock choice or units.

So I'll include a small shared header, `best.h`, which exposes the helper as `bench::best`. I'll drop the local definition and qualify both call sites. The namespace keeps the name from clashing with local helpers elsewhere. The shared version has to match the old one exactly: best of `runs`, wall time from steady_clock, seconds as a double, and the same handling when `runs` is zero, so the reported numbers mean what they did before. After removing the definition I should check whether `<functional>` and `<chrono>` are still needed here, and see which other benchmarks should switch to the shared helper. There is no real behaviour to test. The benchmark has to build, and its round-trip checks still have to pass on a chunk file.